Tests cannot drive a restore-from-backup dialog without real windows. The app is gaining a way to bring back the database from one of its stored backups. The dialog lists backups and lets a person pick one, restore it, choose some other file instead, or cancel. In the windowless test setup, though, there is nothing that stands in for that dialog. Scripted tests cannot see which rows it shows, pick a row, or press its buttons. We want the restore flow to be scriptable like the move, trash and due-summary windows, so its behaviour can be pinned down in tests.

The scripted test support already has a pattern for each window. There is a scripted class that registers itself on ScriptedPlatform, logs when it is made, run and closed, and serves queued person actions until it is closed. There is an On… helper that finds the open instance by its pointer on the platform. There are small PersonAction wrappers for what a person clicks. ScriptedMoveDialog is the closest model, since it is also a modal dialog with Run and Close. The restore view, RestoreBackupView with RestoreBackupEvents, needs the same treatment. I will not invent a different mechanism; keeping the shape identical keeps tests readable and lets OnRestoreDialog reuse the generic On lookup with the "restore dialog" label.

ScriptedRestoreDialog holds the events reference, the rows given through SetRows, a selected index and a closed flag. Its constructor sets platform.restoreDialog to itself, and its destructor clears it, so a stale pointer never outlives the dialog. SetRows resets selected to -1. A fresh list should not keep an index that pointed into the old one, and -1 matches the initial "nothing chosen" value. Run logs and calls Serve(closed, "restore dialog"), so queued actions drive it until Close sets closed. SelectedRow and SelectRow simply read and write selected, which lets the presenter's own selection show up to tests too.

The person actions are ChooseBackup(row), which only sets the selection, and ClickRestoreBackup, ClickOtherFile and CancelRestore, which each fire the matching event. Alongside this, ScriptedPlatform needs the restoreDialog pointer and a CreateRestoreBackupDialog that picks the scripted one when windowless and the real RestoreBackupDialog otherwise. Tests should check the log order (made, runs, closed) and that the pointer is cleared after destruction. They should also check that choosing a row, then restoring, hands the presenter the chosen index, and that SetRows clears any earlier selection.